After a Find in Files search, the result list is gone as soon as one hit is opened. To reach another hit, the user has to run the whole search again and find their place in the list. The last search's results should stay for the session. The user should be able to bring the list back on the row opened last, and to open the next or previous hit directly without the list. Stepping should wrap around at the ends.

Today OnFindInFiles runs the search into a local FolderSearchResult. It shows ResultForm once and opens the chosen row with OpenAt, and then the result is dropped. To keep it, I store the options, the result and the last opened row index as members of FindInFilesCommands. Every new search overwrites them, even when it finds nothing or is cancelled. Otherwise, stepping after an empty search would walk an older search's hits, which would mislead. The row resets to -1 on each search.

I move the list part into a private ShowResults(row) that preselects a row by setting the field's index and text. A separate OpenRow opens a row and records it only when OpenAt succeeds and the row is a line, not a skipped file. OnShowResults reopens the list at the last row, or at 0 before any. For next and previous, my understanding is that Rows puts skipped files after every line with hits, so I count the line rows and step modulo that count. From -1 (or an out-of-range row), forward lands on the first line and backward on the last. HasResults and HasHits let menu items enable themselves; HitCount on the result probably needs a look. Registration in RegisterFindInFilesCommands needs the new commands. Tests should pin down wraparound in both directions, that skipped files are never reached, and that a failed search clears the earlier results.